The result store decides for itself where a saved day lies. It builds the date folder name, the station code and the bitmap and record paths on its own, and it reads them from the calculation screen's settings. Deleting a day is checked against a working directory, and one form of the call falls back to the process's current directory. The same layout is probably worked out again elsewhere. I want one place in the day layer to describe where a day lives, with the store only consuming it. Deletion should be checked against an explicitly given result root. That keeps save and delete agreeing on one layout and stops delete from depending on the current directory.

Today `save_day_result` takes a `screens::CalcSettings` and pulls `stn_code`, `date_dir`, `bmp_path` and `dat_path` out of it through `save_target_of`. The store also exports `date_dir_of`, `stn_code_of` and `day_paths`, which compose those values below a working directory. So the store knows both how the layout is named and which UI structure carries it, and it depends on a screens header. Deletion takes a `working_dir`. A one-argument `delete_saved_day` passes `QDir::currentPath()`, so whether a delete is allowed depends on where the process happens to be running.

The header now includes `day/request.h`, and the store's `result_root_name` is built from `day::result_root_name`. The layout therefore has an owner in the day layer, through `day::DayLocation`, `day::day_location`, `day::result_root_of` and `day::date_dir_of`. I switch `save_target_of` and `save_day_result` to take a `day::DayLocation` and read the same four fields from it. The validation is unchanged: it still checks for an empty or unusable station code, a bad date folder name, empty paths, and whether the folders match. I drop `date_dir_of`, `stn_code_of`, `day_paths` and the `two_digits` helper so the layout is not defined twice. `is_date_dir_name` stays, because the store still needs it for validation.

For deletion I pass the result root rather than the working folder, because that is what a `DayLocation` carries and what callers hold. I considered keeping `working_dir` and having callers strip the last component. That would just spread the same derivation to every caller. Instead `delete_day` cleans the root with `QDir::cleanPath`, so a trailing slash or a `.` segment doesn't matter. It refuses with `link_or_outside` unless the root's own name equals `result_root_name`, and takes the parent as the working folder. The later descriptor-based check, which confirms the path starts from that folder, should probably need no change since it still receives a `working_dir`. I'll verify that. A root like `/elifatad` yields a parent of `/`, which matches how an empty `above` is already opened as `/`. A root with another name, such as a typo or a bare working folder passed by an old caller, is refused instead of silently accepted.

I remove the one-argument `delete_saved_day` outright. Keeping it would preserve the dependence on the current directory that this work is meant to end. Every caller of it has to change to pass a result root, probably one obtained from the day layer. Likewise every caller of `save_day_result` must now build a `DayLocation` instead of filling path fields on the settings. Whether `CalcSettings` still needs those fields, and whether anything else includes the store for `date_dir_of` or `day_paths`, still needs a look across the project.

The header comment should describe the store as holding days in the result root, "elifatad" in the working folder, and point to where a day's location is defined. The save documentation should say the paths come from the day's location rather than the settings.

In tests, the store fixture should build its location through `day::day_location(day::result_root_of(work), ...)` and keep the root alongside it. Delete tests should pass that root. The date-name table should run through `day::date_dir_of` and still confirm that `is_date_dir_name` accepts every result, including the modulo cases. I'd add delete cases that pin down the new rule. A root with a trailing slash must still be accepted. A root whose last component is not the result root name must be refused as `link_or_outside`. Passing the working folder itself as the root must be refused, so a caller that still hands over the old argument fails loudly.